Loading a very large card list, and then reading its card texts and working out printings, is slower and uses more memory than it should. Time goes to cache and TLB misses in the big temporary tables and line arrays, and to making a separate copy of every card's printings field just to change its separators. I want big lists to load noticeably faster and with less memory churn. The cards, their texts and their merged printings must come out exactly as they do today, and small lists must not get any more expensive.

Today `FillCard` passes the printings field through `PlusToSemicolon`, which probably builds a new string for every card just to turn "+" into ";". On a list with millions of cards that is a copy per card, made while loading, that few cards ever need. Separately, the large working arrays in this file are all plain `std::vector`s. These are the line views from `SplitLines`, the slot table in `FoldedLineIndex`, the (group, position) pairs and per-group texts in `ComputePrintings`, and the `entry` and `textOf` arrays in `ReadCardText`. With random probing over tens or hundreds of megabytes, each access is likely a TLB miss as well as a cache miss.

For the printings field, I want to store `fields[5]` as it stands, still "+"-separated, and convert only where the separator matters. In `ComputePrintings` the merge builds a fresh `merged` string anyway, so building it with `ReplaceChar(card.Printings, '+', ';')` costs nothing extra. The merge then scans for ';' exactly as before. I could instead keep the conversion at load time and just make it cheaper, but any conversion there still touches and copies every card. Deferring it means only cards that actually gain codes pay for it. I still need to check every other reader of `card.Printings`: writers, filters, display, and whatever `ComputePrintings` does on its early `continue` path. Any of them that split on ';' would now see "+" for cards that never went through the merge. They either have to accept both separators or convert the same way. The merge's "codes the card already lists stay first and are not repeated" rule depends on that conversion happening before the duplicate search.

For the arrays, the project has a `TBigVector` in `core/infra/LargeMemory.h`, which is probably an allocator-backed vector that can use huge pages for big allocations. The other index and rank tables are moving to it as well. `SplitLines` has to return it, so its header includes `LargeMemory.h` and the declaration changes. `FoldedLineIndex` then takes and stores a `const TBigVector<std::string_view>&`, and its `slots_` become one too. Inside `ReadCardText`, `ComputePrintings` and the index, the swap is mechanical, because the code uses only `size()`, indexing, `push_back`, and the sized and filled constructors. The `hashes` array (a `std::array`) and the `group` vector from `FirstOfNames`, which holds one entry per card, stay as they are. Any other caller of `SplitLines` that names `std::vector<std::string_view>` explicitly, instead of using `auto`, will fail to compile and needs updating. I have to search for those.

Edge cases for the printings field: an empty field stays empty, and `ReplaceChar` on an empty view gives an empty `merged`. A field with a trailing or doubled "+" becomes ';' in the same places as before, provided `PlusToSemicolon` did a plain character swap. If it also trimmed or validated against `cards`, which it received as an argument, then storing the raw field loses that behaviour. I need to read it before dropping it. `card.Printings` also has to stay valid for the list's lifetime. `fields[5]` is a view into the parsed text, so I must confirm that `Printings` is a view into data the list keeps. If it is not, it must be a string type that owns its copy, which would defeat the point.

The empty-slot and `kUnread` sentinels keep working as long as `TBigVector`'s fill constructor really fills, which the `textOf(lines.size(), kUnread)` call relies on.

Tests should pin down that for a list whose printings use "+", the printings after `ComputePrintings` are identical to the current output. That includes a card whose own codes overlap the added ones, a card with no known editions, and a card with an empty field. They should also check that `ReadCardText` assigns the same texts to the same cards, and that `SplitLines` still handles CR LF, a lone CR and a final line without an end.